The tray icon call-table tests are hard to read and to extend. Each row carries its own lambda, so the action sequence is buried in formatting. When a row fails, gtest shows the parameter as raw bytes rather than the case name. The long-tooltip cut is only checked when the tip is set before activation, never on a modify. The right-click check silently drops a mismatched event, so the failure it causes says nothing useful. The Wine menu test can hang forever if the click does not close the popup. These tests should stay readable, report clearly and always finish.

Today each CallsCase row holds a std::function that takes the icon and the shell record, and half the rows are inline lambdas that call a shared ActiveWithTip helper and then a few more calls. The table runs to about eighty lines for ten cases. Spotting what a row actually does means reading nested braces, and clang-format spreads most lambdas across several lines. The rows only ever combine a handful of moves: set the tip, set a long tip, set the icon, turn the icon on or off, have the shell forget the icon, or broadcast a shell restart. So I can describe each row as an ordered list of named steps, and have one switch apply them to the TTrayIcon and ShellRecord. I considered keeping the lambdas and only reformatting them, but that still leaves arbitrary code in every row. A closed set of steps keeps every row in the same shape and makes it fit on a line or two.

A second gap is failure output. CallsCase has no printer, so when a parameterised test fails, gtest dumps the struct as bytes, and a std::function member makes that even less useful. A PrintTo overload for CallsCase that writes the row's name fixes this. It needs std::ostream, so I include ostream and drop functional, which has no other use once the lambdas are gone. The vector of steps relies on std::vector, which the rows already use for sent. "using enum Step" keeps the rows short, but it needs C++20, so I still need to check the test target's language standard. I also wrap the table in clang-format off and on so the one-line rows stay as written.

While rewriting the rows I want wider coverage of the tooltip cut. The old TipIsCutTo62Characters row only sets a 63-character tip before activation, so only the cut at NIM_ADD is checked. I rename that row to say exactly that. I then make ChangesWhileActiveModify set the long tip while the icon is active, so its expected last tip becomes 62 'a's, and the cut on NIM_MODIFY is checked too. The expected message sequences stay as they were: one add and two modifies for that row, and two adds for the restart cases with an active icon. The empty-tip row still expects an add followed by a modify.

In MouseCallbacksBecomeEventsInTheirOrder, the right-click handler only records "right-click" when the button and coordinates match the cursor. A mismatch shows up only as a shorter event list, which hides the real cause. I want it to always record the event and raise an EXPECT_TRUE on the button and position check, so the failure points at the bad arguments while the ordering check still holds.

The Wine test is the risky one. The tracked popup menu blocks the test thread until a choice is made. The chooser thread waits for a visible "#32768" window and clicks inside it. If that click misses or is not taken as a choice, the menu never closes and the test never returns. After the click, the chooser should wait for the popup to go invisible. If it is still visible after 5000, it calls EndMenu, so the blocked thread gets control back and the test can fail instead of hanging. A short comment there should explain why another thread has to do this.

What the tests should pin down stays the same. Each row's sent messages and last tip must match exactly, and the log must stay empty. Failing rows should now print their name, the modify path should cut the tip, and the menu test should end on its own.